The descriptor fields (kind, content_hash, framework, version, io_schema and the optional preprocessing_ref) are spelled out by hand wherever a PayloadDescriptor crosses into Python. Reading a dict has its own field list, and the other places that name the fields are probably written out separately too. Adding or renaming a field therefore means editing several places that can quietly drift apart. I want the fields described once, so that reading a dict, producing a dict and the Python-facing type always agree on names and on which field is optional. The current error messages and the order in which errors are reported must stay as they are.

Today descriptor_from_py accepts a PayloadDescriptor instance or a dict. For a dict it reads "preprocessing_ref" first and skips it when it is absent or None. It then loops over a local Field array of five required keys that point into `out`. A missing key raises ValueError "descriptor missing required field '<key>'", and a non-text value fails inside text_from_py. The names live only in that local array, so anything else that needs them has to repeat them.

My plan is to drive everything from the shared kDescriptorFields table. Each DescriptorField carries a Param, meaning a name plus an optional default, so required() says whether the field may be left out. It also holds either a pointer-to-member to a std::string or one to a std::optional<std::string>. Two small helpers work on one field. descriptor_field_to_py returns the text, or None for an empty optional. descriptor_field_from_py accepts None only for the optional field and otherwise stores the converted text. On top of them, descriptor_to_py builds a dict by walking the table. The PayloadDescriptor type's getters and setters should probably reuse the same per-field helpers, so that code needs a look once the table is in place.

The subtle part is ordering. The old code validates preprocessing_ref before any required field, so a dict with a malformed preprocessing_ref and a missing kind reports the type error, not the missing field. The table probably lists the optional field last, because required parameters come first in a signature. If I simply iterated the table in order, that precedence would flip. Rather than reorder the table, I visit the last entry first and then entries 0 through n-2. This relies on the optional field staying last, so I'll leave a comment saying the order is deliberate. The other edge cases stay the same. An absent optional is skipped through `continue`. A None optional leaves `out` at its default. A None in a required field still goes to text_from_py and fails there. In descriptor_to_py a failed conversion yields nullptr, which I turn into rc -1 so the dict is released; Py_XDECREF copes with the null.

While I'm here, abc_sequence has its own compare-exchange caching, which now matches the shared created_once helper exactly. The helper loads with acquire, creates, publishes with acq_rel and drops the loser, so I switch to it with Py_DECREF as the drop step. The raw PyErr_SetString and PyErr_Format calls in this file become raise_error, which takes a std::string_view. That lets me build the missing-field message with std::string concatenation instead of a format string, and the text comes out the same. conversion_error looks like it no longer has callers, so I drop it, after making sure the build agrees.

The header has to declare DescriptorField, kDescriptorFields and the new conversion helpers, and raise_error must be visible here. I should also check that nothing else still names the descriptor fields by string literal.

Tests should pin down several cases: the exact missing-field message for each required key, a malformed preprocessing_ref winning over a missing kind, a dict with preprocessing_ref set to None or left out, a non-str required value raising TypeError, and a round trip from descriptor to dict and back that keeps every field, with preprocessing_ref showing up as None when unset.